The public header of the Ctr_Ardoine control shows its whole internal state. It lists every form widget, the held result lists, the report counters, the printer, the decision on the current agreement and dozens of private handlers. It also pulls in about a dozen project headers just to declare them. Every host that includes it has to compile against all of that and gets rebuilt whenever any internal detail changes. Hosts can also reach in and change fields they should never touch. The header should describe only the host-facing contract: rights, client, database, Init, W_Sortir, the print entry points, the observer, the platform services and the error handler. It should also give hosts the few read-only facts they actually need.

Today Ctr_Ardoine declares everything in its exported header. That includes the form's pointers (Txt_Association, Cbo_Association, Prg_Accord, Cmd_Imprimer and the rest), the ObjetsModule reference, the optional ListeResultat members, the period strings and Val_Periode, and the report state (Num_Page, Num_Ligne, Ligne_Imprimee, Decision_Courante, Printer, Destination_Choisie). It also declares the nested Occupation guard, a connect template, and every event handler as a private member. Much of this sits under "public". To declare it all, the header includes BoutonsHautBas.h, ListeDeroulante.h, ObjetsModule.h, dba/Requete.h, several liste/ headers, printer/Destination.h and a string of Qt widget headers. The cause is plain: implementation and interface live in one class. Any change to the report logic or the form touches the header every host compiles against, and hosts can mutate internals at will.

I will move all of that into a private implementation class, Ctr_ArdoinePrivate, held by a std::unique_ptr and declared friend. The header keeps only forward declarations for dba::TheClient, dba::TheDatabase, droits::DroitsUtilisateur and rapport::DestinationListe, plus QDate, QWidget, ExportControle.h and Plateforme.h. The inline accessors (W_Sortir, Observateur_Liste, Plateforme, GestionnaireErreurs) become out-of-line so they can forward to d_. The destructor must be defined in the source file, where the private type is complete. Defaulting it there is enough. The old destructor's careful order (lists, then Module.Quitter, then rights) now has to live in the private class's own destructor. I need to keep that order exactly, because the shared module objects must not be released before the lists that refer to them.

The code itself suggests an alternative: keep the fields but move them under "private". That still leaves every include in the header and every rebuild in place, so it does not solve the problem. A hand-written abstract interface plus a factory would break hosts that construct Ctr_Ardoine directly with a parent. Pimpl keeps the constructor signature and the QWidget base, so placing it on a form is unchanged.

Hosts and tests that reached into public members need replacements. Parties_Selection goes away from the public surface. Two read-only facts replace direct field access. Periode_Affichee returns the first day of the month shown in the period box. Liste_Imprimee says whether the last print run printed a line or wrote the table file. For the widgets, I will document that they are children found by object name through findChild. Construire_Formulaire already names them (Txt_Association, Cbo_Association, Cmd_Imprimer, Cmd_Sortir and so on), so the names become the contract.

The implementation files change mechanically. Members move to Ctr_ArdoinePrivate. Widgets get &q as parent, and calls to setFont and resize go through q. connect becomes QObject::connect with &q as context, so that connections still die with the widget. The anonymous-namespace helpers (DroitsAbsents, Silence, Drapeau) move with the code that uses them. Executer_Evenement stays public and noexcept, and the private class's handlers must keep routing through it. Any other file that touched the old public members, probably tests and the page layout class that was a friend, still needs a look.

Tests should check the following. findChild locates each named control. W_Sortir round-trips. DroitsUtilisateur with a null pointer still throws. Init opens files and restores them on failure. Periode_Affichee moves with the spinner, including across a year boundary. Liste_Imprimee is false before any run and true after one that printed. Destroying a control while another one in the same thread still holds the module must leave that other control working.